The grid's column-selection styles only half work with the mouse and keyboard. Clicking or Ctrl+clicking a column heading does nothing, Ctrl+Space (or plain Space) never selects a column, and dragging across headings does not extend a column selection. Dragging a column or row edge does not resize it, and a column dragged down to zero width can never be widened again. The cursor also does not change over resize edges. Users of single- and multiple-column styles need to select columns and resize them as they can with rows, and copying should then give the selected columns.

Right now the input code is built around rows. `SelectByKey` turns a plain Space into Shift+Space only for row styles and returns for everything else. A Ctrl press without Shift exits early, with a comment saying Ctrl+Space belongs to the column styles, but nothing ever handles it. In `LeftButtonDown`, a heading hit or a resize hit falls through to the final `return true`. On `WM_MOUSEMOVE`, rows are dragged only when `columnSelectionMode` is off, and the cursor is always either the design cursor or the arrow. The pieces are there, such as `anchorColumn`, `columnSelectionMode` and `TSS_COLSELECT`, but no input path reaches them.

For the keyboard, I'll treat a plain Space in a column style as Ctrl. Ctrl without Shift then does one of two things. In multiple-column style it sets the anchor to the current column and toggles that column. In single-column style it sends `TSM_SELECTCOL` for the current column. I'm sending the message rather than writing the flag directly so that single selection keeps one path: the message handler clears the previous column and does the notification. The clipboard then reads column state through `ColumnSelected`, the same query the input code uses, rather than poking `gLockedColumns[...].selected`. That query probably bounds-checks as well, which replaces the manual `currentColumn >= columnCount` guard.

For the mouse, a heading click gets its own routine. In non-column styles it only moves to the column, and only when there are editable columns. In column styles it captures the mouse and starts a selection drag. It moves the current cell, to the current row if columns are editable and otherwise to the top row, and then toggles or selects the column. A cell click takes the same route when Ctrl is held, or Shift outside a row style, and so does a plain click while `columnSelectionMode` is on. During the drag, the column under the pointer comes from hit-testing at half the heading height. Before that, x is clamped into the client area, and moving past either edge scrolls one column. In multiple style the range is extended from the anchor and takes the anchor's selected state. The anchor is written back afterwards, because the range call may reset it.

Several of these calls can re-enter the window procedure and unlock the record: `SetCurrentCell`, `SetLeftColumn`, `SendMessage`. So where more work follows one of them I check `GridStillLocked(handle)` and reload `gLockedRecord` rather than trusting the old pointer. I also bail out if the anchor or the hit column is out of range.

Resizing gets its own tracking unit rather than yet another flag in this file. `LeftButtonDown` starts a resize on a column or row edge. `MouseMove` sends moves to the tracker first. Button-up commits the resize, while `EndMouseTracking` cancels one. `EndMouseTracking` is also called from `WM_CANCELMODE` and from a new `WM_CAPTURECHANGED` case, which only ends tracking when another window takes the capture. That message must join the record-lock list. Mouse moves are ignored while an edit is open unless `TSXS_CLICKENDSEDIT` is set. Otherwise the cursor comes from a hit-test lookup, which probably needs to keep the design-mode cursor it replaces. Hit-testing also needs changing: zero-width columns after a column share its right edge. From that edge rightward, the last resizable zero-width column should win the hit, or it can never be grabbed again.

Tests should pin down a few things. Copying with nothing selected in `TSS_COLSELECT` leaves the clipboard alone, and copying after selecting column 1 gives that column for every row. Ctrl+Space and heading clicks toggle columns in multiple style. A drag across headings selects the range from the anchor. A resize is committed on button-up, and cancelled when the capture is lost. A zero-width column can be found and widened again.